The programming run reaches its progress window, progress bar, password dialog and file-name dialog through a shared global `generalPage` record. Dialogs insert and remove themselves as they are created and destroyed. This hidden coupling makes the run hard to follow and hard to test. The run should reach these windows through the page that owns them.

Right now CProgressDlg's header declares PublishProgressWindow and WithdrawProgressWindow. CWaitDlg calls Publish in onInitDialog and Withdraw in both its destructor and onDestroy, so whichever progress window exists registers itself in `generalPage` for the run. CPasswordDlg follows the same pattern through PasswordDialogLink: it sets `generalPage.passwordDialog` in its constructor and clears it in its destructor. The run then reads `generalPage.progressBar` and calls MessageBox on `generalPage.page`. That is global state with self-registration. Teardown only works if each dialog withdraws the right pointer, and it depends on the ordering of the destructor and onDestroy.

I will pass the page to the run instead. The page object knows its own dialogs and exposes windows().progressWindow(), setProgress and showBox. process.generalPage points at it only while it exists. Once that is in place the publish and withdraw functions serve no purpose, so I will delete them, and CWaitDlg's hooks become trivial. CPasswordDlg stops deriving from the link interface, and runModal and wipeTypedKeys become plain members. The tests should check two things. After a successful start, page.windows().progressWindow() is the route's hidden dialog and process.generalPage is &page.windows(). After teardown, process.generalPage is null. When the password is refused, no progress window should exist.